Pressure can only be entered and shown in absolute units today: bar, kPa, MPa, psia and the like. Many users think in gauge pressure, meaning barg, kPag or psig, measured over the local atmosphere. Those units should be available, and the atmosphere should be configurable, with the standard 1.01325 bar as the default. When a pressure is out of range and the chosen unit is a gauge unit, the error message must still be correct and clear. It should name the bounds in the absolute counterpart unit and also say which atmosphere is being assumed, so the figures can be checked.

Today `PressureRangeMessage` takes a separator and a single `Unit`. It converts `kPressureMinBar` and `kPressureMaxBar` through `FromBaseUnit` and fills `TextId::PressureOutOfRange` with the two bounds and the unit symbol. With gauge units coming in, `FromBaseUnit` now needs an atmosphere, because a gauge unit's zero is that atmosphere negated. A bare `Unit` can't supply it, so the function has to take the whole `UnitSystem`. That carries both the pressure unit and `units.atmosphere`. The caller in the failure-message code then passes `units` instead of `units[Quantity::Pressure]`.

I could write the bounds in barg directly, but then the bottom of the range depends on the chosen atmosphere and can come out negative. Those are odd figures for a limit that is really absolute. So I convert the bounds in `AbsoluteUnit` of the pressure unit. For gauge units I switch to a separate text, `TextId::GaugePressureOutOfRange`, which adds a fourth field: the atmosphere written in that same absolute unit. I format it with `kAtmosphereDigits` of six significant digits, so 1.01325 bar comes out without loss and psia as 14.6959. The bounds keep `kPressureDigits`. The new text id still needs its wording in every language. Because the bounds use an absolute unit, passing `units.atmosphere` to `FromBaseUnit` changes nothing there. The argument is simply required.

`WrittenPressureRange` widens the accepted range to the bounds as every message would print them. It loops over `kUnits` and must now skip gauge units. Their messages never print gauge bounds, and feeding them in would let the atmosphere shift the range. In `WrittenBound` the atmosphere is irrelevant, since only absolute units reach it. I still have to pass something, so I use `kStandardAtmosphereBar` both ways. This matches how the temperature message handles the same new parameter.

The test `TheBoundsAsTheMessagesWriteThem` has to build a `UnitSystem` per unit, skip gauge units, and read the bounds back through `units.ToBase`. A separate test should pin the gauge message itself. Choosing psig with a non-standard atmosphere should yield psia bounds equal to the absolute message's bounds, plus the atmosphere in psia to six digits with the requested decimal separator.